The delegate list gives no way to see how long each delegate has spoken in the running meeting, so the operator has to open the separate speaking-time window. The delegate grid should show each delegate's time in the current meeting, matching the speaker list, and stay current as the times change.

The delegate list editor owns a delegate grid built from the configured columns in RebuildColumnTitlesAndPickLists. The editor knows nothing of the meeting's speaking times, which the console app keeps by person. I do not want the editor to depend on the meeting code. So I give it a setter, SetSpokenTime, that takes a function from DelegateID to display text. The grid gets one derived, read-only column keyed on DelegateID, and each cell asks that function. When the function is null or the id is empty, the cell stays empty.

When the times move, the owner calls SpokenTimesChanged. That only asks the delegate grid's model to re-derive, and only while the editor is visible, so a hidden editor does no work on every tick. The setter calls it too. The column struct gains fields, so existing column initializers need the extra empty members. A test should check that the column shows the source's text for each delegate, and that it refreshes after SpokenTimesChanged.